Starting a battle needs a few shared rules that other code can reuse. Only up to three party positions take part. A member's first turn is delayed by a random amount, and that delay is shorter with accessory 30. Actors restart an action cleanly, and effects can be spawned on an actor. Right now each caller would have to repeat these rules, and the copies would drift apart.

The new battle start code repeats several small rules. It caps the party at three positions, since a fourth position has no actor and no turn. It gives each living member a first turn of SysGetRand(60) plus 50 if HasAccessory(30, ch) is true, or plus 70 if not. It sets an actor's action and resets actionTime to -1, so the actor's age reads 0 after its next update. It spawns an aura at the centre of an actor with owner 0. I'm putting these next to PlaceType as small free functions: BattlePartySize, MemberStartTimer, RestartAction and SpawnEffectOn. That way turn code and tests can use the same rules instead of keeping their own copies. This file needs the kit and shell headers for SysGetRand, SpawnEffectAt and the accessory check.

There are edge cases to keep in mind. BattlePartySize returns the party size as-is when it is below three, so a party of 0 or 1 is handled. SpawnEffectAt takes its arguments in a different order (slot, owner, param, kind, variant), so the wrapper has to pass them in exactly that order. Tests should use a quiet start where every random draw returns 0. Under that start a member's first turn should be 70, or 50 with accessory 30. A fallen member should get the DOWN action, and a living member with the auto-revive accessory should have a revive-aura effect on it.